Strokes whose line style has pixel hinting turned on still draw at fractional translations. A thin horizontal line placed at y = 2.5 lands between pixel rows and comes out blurred, even though the author asked for hinting. In a 2D pass, a pixel-hinted stroke layer should draw with its translation rounded to whole pixels, with halves going away from zero. Unhinted strokes, fills and 3D passes should keep their exact transform. Crisp hairlines and borders in UI content depend on this.

At present TreeCacheShapeLayer only overrides UpdateChanges and UpdateOwnTransform. It inherits UpdateMatrixHandle from TreeCacheMeshNode unchanged, so the translation in M2D goes into the matrix pool exactly as computed, fractions included. The stroke's Flag_PixelHinting is stored in the shape data but nothing in the cache node reads it. The hint therefore has no effect on where the line is drawn.

I'll override UpdateMatrixHandle in the shape layer. When the pass is not Pass_3DValid and the layer is a hinted stroke, I copy the TransformState, round M[0][3] and M[1][3] with std::round, and call the base with the copy. std::round rounds halves away from zero, which matches the wanted rule. Snapping at the matrix handle is better than snapping inside UpdateOwnTransform: the mesh lookup there should keep the true matrix, and the state passed on to children stays untouched. A private IsHintedStroke does the check. It casts the node's data to TreeShape, takes the ShapeMeshProvider, bounds-checks layer_ against LayerCount(), treats LineStyle 0 as "no stroke", and fetches the style through GetLineStyleAt. Any missing piece returns false, so fills and non-shape data keep the normal path. 3D passes are left alone, because rounding a translation under a perspective transform means nothing in pixels.

The test builds a 20-wide line twice, hinted and unhinted, at translation (-1.2, 2.5). It reads the node's matrix handle and checks that the hinted copy becomes (-1, 3) and the unhinted copy stays at (-1.2, 2.5). The 2.5 → 3 case checks half-away-from-zero rounding, and -1.2 → -1 checks rounding of a negative value. Each iteration removes the node and runs frames before releasing the provider, so the second loop starts clean.